The translation test walks every screen in each language and flags text that gets cut off, but two screens are not checked the way users see them. The firmware update screen opens with no update running, so its progress texts and task name are empty and their translations are never measured. The linear control configuration screen opens without a source option or a control, so most of its labels never appear. Both screens should be shown with realistic content, and the update screen must not leave the application stuck outside the home screen for the screens that follow.

Today the test loops over Screens(), opens each file through openScreen with its argument map, waits for it to be shown, settles, collects cut texts and warnings, and takes a picture when something is cut or when VORN_TRANSLATION_PICTURES is set. ControlConfigLinear.qml gets only a switchId. 24.qml, the firmware update screen, gets no arguments and sits just before EmptyOutroStop.qml, so it is checked in an idle state with nothing worth measuring.

For the linear control screen the fix is in the data alone. I give it sourceOptionNumber 4 and a control of KLX_VornTask::CONTROLID_Stick_STA_GUI next to switchId 0, so it draws the full set of texts a real user sees. I still need to check that 4 is a valid source option for that stick control.

The update screen needs more, because it is driven by runtime state rather than arguments. As I understand it, it stays up only while startup waits in the update phase, and it shows the task name as the program provides it. So before opening it I fill in the runtime database: overall percent 50, detail percent 25, a percent name that goes through QCoreApplication::translate in the KLX_ProcessVorn context for "Onboard firmware update", and detail name "TC". Then I set the startup phase to KLX_PHASE_UPDATE. Running the name through translate matters, since a fixed English string would never show how the translated name fits. I could instead fake the texts on the QML side, but then the test would stop following the real data path, so setting the managers seems better. This needs the include for the runtime database manager, and f.System().RuntimeDatabase() has to be reachable from the fixture, which I should confirm.

The tricky part is cleanup. If the phase stays at update, whatever comes next is checked in the wrong state. So after the cut check and the picture I set the phase back to KLX_PHASE_SYSTEM_UP and wait with QTRY_COMPARE until f.Shown() is kHome. That only works if leaving the update phase really takes the app home, which I am assuming. To keep the reset from affecting another screen, I move 24.qml to the end of the list, after EmptyOutroStop.qml. I leave the runtime percentages in place because nothing checked later reads them, though that is probably worth a second look.

The test should ensure the update screen is shown with translated task text and filled progress, that the linear config screen shows its full labels, that cut texts on either are reported like any other, and that the run ends back at home with no extra warnings from the phase changes.